Untextured quads (flat-shaded fills) go through the general per-row constant-span writer even when the target is a plain 32-bit surface written in place. Each row pays for blend and format dispatch, so large solid fills are slower than they need to be. They should take a direct path when possible, with identical output.

Right now, when `s.anyTexture` is false, TryDrawQuad shades one colour and calls WriteConstSpan for every row from y0 to y1. That means the blend and format decision is made again on each row. The textured path already has DirectSpanBlender to avoid that cost. I'll add a constant-colour counterpart, DirectConstSpanBlender, which chooses a routine once from the blend kind and the source alpha. A source alpha of 0 under kSourceAlpha does nothing. kCopy, or an alpha of 255, is a plain fill. Any other alpha uses the SSE2/AVX2 const-span blenders. Other blend kinds return null.

I only use it when `t.inPlace` is set. My reading is that this means direct 32-bit access, so I can compute the row pointer myself from `t.pixels`, `x0 * 4` and `y * t.pitch`. If the blender is null, the loop stays on WriteConstSpan. Tests should check that the direct path matches WriteConstSpan's output for alpha 0, 255 and in-between values, for copy, with both AVX2 on and off.